The test helpers are scattered: what a pupil can do lives in its own support header, separate from the shared fixtures. The scripted random sources in the fixtures are also written at more length than their logic needs. I want one support header that the tests include, and tighter fixture code that draws exactly the same numbers as now, so no test's expectations change.

Today `scripted` keeps a shared pair of the list and an index. Each call returns the value at the index, clamped to the last element, and an empty list yields 0.0f. Copies of the returned `RandomSource` share that state. `System::newRandomSource` uses the values queued by `scriptNextExample` once and clears them; if nothing is queued, it falls back to `exampleDraws(1, 100, 200, 300, -400)`. None of that needs to change, only how it is written. The lambda can capture the list by value and share only a counter through a `shared_ptr<qsizetype>`. That keeps the property that copies advance together, and it still repeats the last value once the list runs out. In `newRandomSource`, `std::exchange` takes the queued list and empties it in one step. An empty queue still falls through to the defaults, as before.

Since `Pupil` is moving into `support/testsupport.h`, the `support/pupil.h` include here goes. The other test files that include it need the same switch. `std::exchange` needs `<utility>`; I should check that it arrives through an existing include or add it. The existing tests already pin down the draw sequence. If there is time, I could add one check that a drained script keeps returning its last value.